When nobody plays (every civilisation is run by the computer), the screen still hides cells that no person has explored. The main map, small map, cities, units, markers and promotion badges stay dark. A game that nobody plays should show the whole world to the person watching it.

Every drawing path but the promotion notice checks `cell.explored == 1` (or `!= 1`) on its own. This includes the small map's terrain colours and its city blocks in `RenderSmallMap`, plus terrain fog, soft edges, units, life bars, city names and markers. When no person plays, nobody explores, so the watcher sees almost nothing. The promotion notice is slightly different: it tests `!Cell(x, y).explored` instead of `!= 1`, so it disagrees with the rest for values other than 0 and 1.

I will add one predicate in the map view, `Seen(cell)`, which is true when the cell is explored or when `NobodyPlays()` holds. Every drawing check will use it, including `ShownOnMap`. I could patch the watcher case into each caller instead, but the same rule would then be spread across a dozen sites. The view needs a forward declaration of `MapCell` and an include of the unit table. The explored flag itself stays untouched, so saves and game logic keep their meaning. A test should check that with nobody playing, an unexplored cell gets terrain colour on the small map and its city is drawn. With a person playing, the same cell should stay black.